The TLS test server drains every byte a client sends as soon as it arrives, so a test that takes a client and reads from its socket finds nothing. The server should still notice whether any client sent application data, including clients that leave early, but leave the data unread.

Right now each socket gets a readyRead handler as soon as its handshake starts. The handler calls readAll, adds the size to m_heard and appends the bytes to m_buffers. That handler is what emptied the socket, so whoever takes the client from waitForClient and reads it directly gets an empty socket. The only question the tests ask of the total is whether it is zero: the stranger test checks that nothing reached an unknown peer, probably the pairing code. A yes-or-no answer is enough, and it can come from bytesAvailable without consuming anything. So I am replacing the count with a bool flag that the handler sets when any bytes are waiting, and replacing bytesHeard with heardAnything in the header.

The handler is connected when the handshake starts, so it probably runs before any reader's handler on the same socket and sees the bytes before they are read. Clients that disconnect or are destroyed early are still tracked in m_gone as before. m_buffers is no longer filled here, so I still need to check whether waitForClient or anything else relies on it. The stranger test should assert with QVERIFY2 that heardAnything stays false.